VideoPreviewController and MultiCameraPreviewController each carry their own copy of the guard that ignores a length measurement arriving after the controller is destroyed, and each has its own test for it. Both previews should get this behaviour from one shared place, so the two cannot drift apart and it is tested once.

Right now each controller has its own DestroyedControllerIgnoresLateResults test. The multi-camera one loads a two-camera playlist (front and back) with loadPlaylist(playlist, 0, true) and expects exactly one pending measure request. It then deletes the controller and calls the saved done with {60}, and expects no players to be created. The single-preview test does the same thing against VideoPreviewController. Since the lengths already come back through a base class both previews share, that base is the natural place to drop results once the preview is gone, rather than keeping a liveness check inside each controller. I'm choosing the base because a fix made in one subclass would quietly leave the other exposed.

After the move, one test covers it. I'm keeping the VideoPreviewController test, adding a comment saying the lengths return through the shared base, and deleting the multi-camera duplicate. The test still has to show that a late done call creates no players. The shared base and both controllers also need changes to route their measurements through it, and I still need to check that the multi-camera cell creation really goes through that path before I rely on the single test to cover it.